The layout of a saved video memory image is spelled out by hand in several places. The 7-byte header plus 16384 bytes of graphics memory shows up in tests, tools, the picture loader and the pixel lookup. These copies can drift apart. The layout should be defined once and shared everywhere.

Right now the runner test checks the card.vid size as the literal 7u + 16384u. The draw-picture tool, the delivered-picture support and the startup picture test each repeat the same sum. PICLOAD keeps its own marker, segment and header-size constants and decodes the header words itself. The function that builds the image lives in host::sim, so code outside the simulation has to reach into the simulation to get it. I'm moving the header size, file size, segment, image writer, header reader and pixel lookup into a single host memory_image header. Every user then pulls from that one place.

In this test I include host/memory_image.hpp. The size check will compare against kVideoImageFileBytes. I'm keeping the literal seven-byte header prefix check on purpose. It still pins the exact bytes FD 00 B8 00 00 00 40 on disk, independent of the shared constants, so a wrong constant can't pass unnoticed. The test also still pins out.txt and the 4000-byte card.txt.